File dialogs show the patterns twice when a filter's text already ends with them. "Wavefront OBJ(*.obj)" appears as "Wavefront OBJ(*.obj) (*.obj)". Each filter should appear once and read cleanly, and texts without patterns should keep the patterns appended as today.

NameFilters takes the pipe-separated filter string and walks it in text/pattern pairs. For each pair it replaces semicolons in the patterns with spaces and always emits "text (patterns)". Many of our filter texts already end in the pattern list, like "Wavefront OBJ(*.obj)", so the dialog shows the pattern list twice. Qt takes the patterns from the closing parentheses at the end of the text. A text that already ends with exactly "(patterns)" therefore carries everything Qt needs.

So I build the "(patterns)" string after the semicolon replacement and check whether the trimmed text ends with it. If it does, I pass the trimmed text through unchanged. Otherwise I keep the old "%1 (%2)" format. I won't try to strip or reparse the text: stripping would change labels that are meant to be shown, and the plain suffix check is enough. Trimming covers stray trailing spaces. A test should cover three cases: "Wavefront OBJ(*.obj)" stays as it is, a bare "Wavefront OBJ" gains " (*.obj)", and a pair with several semicolon-separated patterns still gets them space-joined.